The print settings dialog has three display faults. The white font sample is drawn with a transparent back, so on the grey dialog it is barely readable. The logo caption near the bottom is squeezed onto one line and gets cut off when the text is long, as in some languages. Choosing a font size in the size combo can fail outright when the entry is not a plain number the standard parser accepts, for example a size written with a decimal comma. The sample should always be readable, the caption should show in full, and every size entry should be handled.

Right now FonttestPN, the label that previews the chosen print font, gets white fore colour and a transparent back style. The comment claims it stands on the dialog's picture. In practice the dialog is grey (kGrau), and the text also has to be read against whatever picture is there. White on light grey is close to invisible. Forcing a transparent back cannot guarantee contrast on any background. I will give the sample its own opaque dark blue back colour and keep the text white, so it reads the same everywhere. That means dropping the transparent back style and adding a dark blue constant next to the existing grey and white ones.

Label3, the logo caption, sits at top 7080 with a height of 255. Picture1 begins at 7320, so the caption has one line of room above the picture. A longer caption gets clipped. I will turn on word wrap and raise the label's top to 6840 with a height of 465, so it can take two lines and still end above Picture1. The caption already has a transparent back style, so a second line does not hide anything visually. I should check in both languages that the taller label does not overlap the controls to its right.

The Groesse_Combo click handler calls std::stod on the combo text. That throws on an empty string or on non-numeric text, and it stops at a comma, so "10,5" quietly becomes 10. The project has locale-aware number parsing in platform/runtime/number_text.h. I will parse with rt::Val_Komma there, which probably accepts a comma as the decimal separator. I will only set the font size when the result is positive, so an empty or junk entry leaves the sample as it is instead of throwing or setting a size of zero. Val_Komma takes its argument from a local string copy; I should confirm whether it takes a non-const reference.

Tests should cover three things. A size like "10,5" should set 10.5 points, and an empty or non-numeric entry should leave the font size unchanged without throwing. The sample should report an opaque back colour. Label3 should have word wrap on and its bottom should not reach past Picture1's top.